When new log entries arrive while a selection ends at the end of the log, that end moves to the new end, so the selection quietly grows and the primary selection changes under the operator. A selection should stay as it is while entries stream in; only a plain caret sitting at the end, with nothing selected, should keep following new entries. Separately, the document should track whatever follows its changes without depending on the cursor's own header.

Today `LogCursor::Arrived` checks the caret and the anchor separately with `at_old_end` and moves whichever one was at the old end to `store.End()`. So a selection whose caret or anchor touches the end of the log stretches with every arrival. That is wrong, because the selection is what the primary selection holds. I want `Arrived` to return early unless `caret_ == anchor_` and the caret is in the last entry before the arrival. I express that entry test as `caret_.entry + 1 == max(before, 1)`, which also covers `before == 0`. The cheap early return matters because arrivals come by the thousand. Past that test, `before == 0` needs `caret_ == Pos{}`, and otherwise the offset must be at least `TextSize(before - 1)`. Then both caret and anchor go to the end together. The class comment and the comment on `Arrived` must be changed to match.

The document currently stores `LogCursor*` and includes the cursor header only to call `Follow`, `Arrived` and `Followed`. I am adding a small abstract `LogFollower` next to `LogChange`, with exactly those three hooks. `cursors_`, `AddCursor`, `RemoveCursor`, `CarryCursors` and `Changed` then work on that interface, and the include goes away. An interface fits better than callbacks because the document needs each follower's identity: to remove it, and to check that it is still registered before calling `Followed`.

Tests should cover four cases. A bare caret at the end follows arrivals. A selection ending at the end stays put. An anchor at the end with the caret elsewhere stays put. An empty log with the caret at `Pos{}` follows.